The simulated MCU's timer input capture does not work. Setting up a capture channel has no effect, and edges on the channel's pin never latch the counter. A captured value can only appear when a test forces it from outside. The AFIO remap call also handles the partial-remap codes wrongly, so a remapped timer would read from the wrong pins. Timers, USARTs and AFIO accept set-up even when their peripheral clock is off, which real hardware ignores.

Wanted: pin edges latch timer counts as real capture hardware does, following the configured channel, polarity, input selection, edge prescaler and the active remap. Misuse with a clock off should be reported as a violation. Firmware measuring pulse timing needs this to be testable in the simulator.

At present `timInputCapture` discards its arguments. The only way a CCR gets a value is `captureEdge`, which a test calls by hand. It computes the count from `now_ - t.start` and sets the CCxIF bit in `sr`. Nothing connects a level change on a GPIO to a timer channel. A few other behaviours are also wrong. `afioRemap` simply ORs or clears the raw remap constant into `mapr_`. That is only right for single-bit remaps. For the library's encoded codes, such as partial remaps of a two-bit field, it writes garbage. A stopped timer still reports a count that keeps advancing from its start time. Reading CCRx does not clear CCxIF. A second capture over an unread one does not set the overcapture flag.

I will route every observed pin edge into one function, `inputEdge`. `noteInput` calls it for driven inputs. `outputChanged` also calls it, because the input stage still sees an output pin and a timer can capture its own edges. `inputEdge` looks at TIM1 to TIM3 and skips any timer whose clock is off. For each enabled channel it resolves the source: CCxS 1 means the channel's own input, and CCxS 2 means the paired input (1–2, 3–4). It then maps that source to a pin through a `timerPin` table driven by `mapr_`. TIM1 is fixed on PA8–11. TIM2 uses separate low and high remap bits. TIM3 has a reserved code 1, which matches no pin, and a full remap code 3 onto PC6–9. It then checks the active edge, counts edges against the ICx prescaler, and latches. The latch itself moves into a shared `latchCapture`, so `captureEdge` stays usable as an external hook.

Edge timing matters for measurement. Devices may report an edge that happened before the current simulated time. A `driveInputAt` entry point carries that time through `edgeAt_`, and `noteInput` uses the earlier of it and `now_`. `timerCount` clamps at `t.start` and returns `stoppedCount` once disabled. `timEnable(off)` snapshots that count. I ignore the input filter, since it only delays a clean edge by a few clocks.

The rework of `afioRemap` decodes the library's code. The value sits in bits 15:0 and the kind in 21:20. For the two-bit kind, the field's shift is in 19:16. A separate kind covers the SWJ_CFG bits. Codes marked for MAPR2 are ignored, because this part has nothing there. A write with the AFIO clock off is lost and recorded as a violation. The same clock check guards `timTimeBase`, `timInputCapture`, `timEnable`, `usartInit` and `usartEnable` through `timerClocked` and `usartClocked`. `timInputCapture` also rejects bad channel codes and a selection that is not a pin input (0 or 3).

Several other parts must follow. The header needs the new Timer fields (`ccs`, `falling`, `icEvery`, `icEdges`, `ccEnabled`, `stoppedCount`), plus `edgeAt_`, `irqTime_` and the new declarations. I am also adding per-vector time spent in interrupts, measured from entry through exit in `takeInterrupt`. The library shim for `TIM_ICInit` has to pass the selection, prescaler and filter, and it still needs a look. Existing tests that use USART3 or TIM2 without enabling their clocks will now hit violations. The fixture setup must enable the USART3 clock.

Tests should check several things. One is TIM2 channel 3 capturing falling edges on PA2 by default and on PB10 under `GPIO_PartialRemap2_TIM2`. Another is that rising edges are ignored, and that the prescaler skips edges. Overcapture should set CCxOF, and reading CCR should clear CCxIF. An edge injected with an earlier time should latch that earlier count. Each clock-off set-up should leave the peripheral untouched and log a violation.